When an instrument's parameter block holds a float with an exponent of 255 (for example bytes 00 00 80 7F), it decodes to a finite number beyond single precision. Saving the parameters then fails because the encoder refuses that value, even if the user never touched the field. Untouched values like these should go back to the instrument byte for byte, so that the save succeeds. A value the user actually types that the wire float cannot hold must still be refused.

The parameters tab fills its dose-rate and dose threshold cells from the decoded block through thresholdCellText, which takes a float today. blockFromTab later re-parses every cell and encodes it, so a 2^128 that came off the wire can't be written back and the whole save errors out. The kept floats and the kept double have the same problem: they are decoded, stored as float or double, and re-encoded. A float field can't even represent 2^128, so I'm widening the block's threshold and kept arrays to double. I'm also keeping the block's raw 55 bytes so the encoder can copy the original four bytes when a value won't fit. thresholdCellText, the CLI's floatsField and the codec test (whose expected block now carries the bytes) follow the double change.

For the cells, comparing the parsed text against the decoded value is fragile, so I'll remember the exact text each cell was given on read. If the text is unchanged and wireFloatHolds says the value won't fit, the block marks that slot "as sent" and skips parsing. Edited cells still go through threshold validation, so typing 1e39 keeps failing. A simulator test should plant the huge bytes at threshold 2 of each kind and at the kept float and double. It should check that the JSON shows the large finite number, that saves with and without an unrelated --set send those bytes back unchanged, and that an explicit doseThreshold2=1e39 returns the usage error.